When the editor runs the outside assembler (TASM), the editor process makes itself the subreaper for everything that program leaves behind. It adopts the orphans and reaps them for its whole life, and it tracks its own children around each run to find the ones it must end. This ties the GUI process to process bookkeeping that belongs to the assembler run. It also makes every child the program has anywhere part of that bookkeeping. We want everything the assembler starts, at every end of the run, ended, without the editor adopting anything. The user should see the same messages as before when the program cannot be started.

Today this header makes the whole application a subreaper. `adopt_orphans` is called once from main. An `AdoptedReaper` sits in the main thread and reaps adopted children as they end. `WaitedChild` tells it to leave alone the pid a QProcess waits on. `end_descendants` stops and kills the tree under a root, plus any child adopted since a `before` snapshot, waiting at most a second. The RunEnd in the assembler runner holds the pid, the snapshot and the WaitedChild, and it also kills the process group. All of this is global state in the editor. It has a fragile rule that the pid must not be reused once QProcess has reaped it, and a reaper that decides by session which children are "adopted".

I'd rather move the subreaper role into a small helper executable that the runner starts in place of the assembler. The helper makes itself the subreaper, forks and execs the program in a session of its own, and ends all of it when the program ends or when it gets SIGTERM, SIGINT, SIGHUP or SIGQUIT. The editor then only terminates the helper, waits up to five seconds, and kills it after that. Cleaning the whole process tree inside the editor is the approach the current code suggests, but it keeps the global adoption; a separate process confines it to one run.

The header now only has to hold what both sides share. That is the helper's file name, so app_paths can place it beside the executable, and its exit statuses: 0 when the program ended by itself, 1 when it was asked to stop. It also needs a way to report that it could not start the program. I'll encode that as a status carrying which call failed (its fork or the exec) and the errno, through `reaper_not_started` and `reaper_start_failure`. The runner can then rebuild the words QProcess used before ("execvp: …", "Resource error (fork failure): …"). `children_of` becomes `child_processes`, reading the children of each thread under /proc, since a subreaper's adopted children may hang off any thread. The status encoding must not collide with 0 or 1. A missing helper gets its own message.

Elsewhere, main drops the adoption and the reaper, and callers and tests pass the helper path. The tests should check that every process is gone and no child of the test is left unreaped after each end, including the time-out. They should also check that a missing or non-executable program gives the same message text as before.